When the server drops a connection outside a transaction (a restart, KILL, wait_timeout or a time-out), the connection reopens with the same session settings and runs a read statement once more. A SET statement is not run again. It fails with a lost-connection error even though it only changes session state, and running it on the new session is harmless. SET statements should be retried the same way reads are, so callers don't see a spurious failure.

Today the classifier `isRead` skips leading whitespace and opening parentheses, lowercases the next eight bytes, and accepts only select, show, desc and explain. `execute`, `scalar` and `executeParams` pass that verdict to `retryRead`. That decides whether a statement runs once more after the session is reopened or raises db::Error with connectionLost() set. A SET has no unknown outcome. Repeating it on a new session gives the same state, and the new session has lost the old settings anyway, so it needs to run again. I'll add a "set " prefix with the trailing space, so that words which only begin with those letters don't match. I'll also rename the function to `isRepeatable` in the class and its callers, because it no longer means "read". The header comment on reconnect behaviour should mention SET too. A SET inside a transaction still isn't retried; that guard probably stays in `retryRead`.

The test for a read after a lost session should gain a SET case. It runs `set session group_concat_max_len = 77777` and then checks `@@session.group_concat_max_len` through `scalar`, for each kind of loss. That pins down that the setting really lands on the new session. For the fault proxy to count exactly when a fault fires, `arm`, `disarm`, `commands` and `resetCount` must first wait until the proxy has taken in everything the client already sent. Otherwise the fault count can drift onto the wrong command.